The command-line client has no way to show the groups of extensions. The GUI has a groups panel that lists them, using description files from the call folder. From the CLI, an operator or a script cannot see that grouping at all. I want a `zyphone-cli groups` command that takes no arguments. It should log in, load the extensions, and print the groups the same way the panel lists them, reading descriptions from the same folder the other commands use. Failures should use the same exit codes and messages as the existing commands, so scripts can tell a refused login from a silent PBX.

Today `Run` checks the command against a long chain of known names and rejects anything else with "unknown command" and `kExitLink`. Each known command then dispatches to its own function, and `groups` is not among them. The commands that talk to the PBX, such as `SmsRun` and `Messages`, all follow one pattern. They build an `AppSession` from the settings, call `zy::Login` with `LoginParamsFor`, return `NoAnswer` when the login gets no reply, and print `SessionMessageText` with `kExitNotFound` when the login is refused. I follow that same pattern so the new command behaves like its neighbours. I pass `callFolder` in the way `sms-run` gets it, because the group description files probably live there for the panel too.

The formatting and reading of groups should live in a separate module behind `PrintGroups` (in GroupsCommand.h). It takes the link, a snapshot of the loaded `CExtInfo`, and the folder. This keeps the main file to session and exit-code handling only. It also means the grouping logic can be tested without a command-line harness.

The edge cases are these. Any stray argument prints a usage line and returns `kExitLink`, as other usage errors do. If `CExtInfo::Load` fails, that counts as no answer from the PBX. If `PrintGroups` fails, the command prints `kStrCannotLoadLists` and then goes through `NoAnswer`. I still need to check that this reports a failure that came from the lists rather than from the link in a sensible way. I also need to add `groups` to the allow-list and to `kUsage`. Tests should pin down four things: a refused login gives `kExitNotFound` with the session message, extra arguments are rejected, a silent PBX maps to `NoAnswer`, and the output matches the panel's grouping for a known set of extensions and description files.